Names given to the repository save, load and delete calls for tunes, acquisition methods and evaluation methods are glued straight onto the repository directory. A name with "..", a leading separator or a NUL character can therefore point at a file outside that directory. Such names should be refused with the operation's usual failure message plus the reason. Deleting should simply return false. Names with sub-folders that stay inside the directory must keep working.

Today RepositoryPath joins the directory of a kind, Separator(), the name and the extension, with no check on the name. SaveTune, LoadTune, SaveAcqMethod, LoadAcqMethod and the evaluation-method helpers all pass a caller's name through it. So "../x" or a name starting with the separator lands wherever the text says. A NUL inside the name would also cut the path short at the native level.

I want one shared check next to RepositoryPath, used by every named entry point. The throwing form, RefuseUnsafeName, takes the failure text the caller would give anyway and appends ": reason", dropping a final full stop. That keeps "Unable to open tune file: …" and "Unable to create evaluation method file." recognisable. A boolean form serves DeleteEvalMethod, which returns false instead of throwing.

I won't put the check inside RepositoryPath itself. It has no failure text to report, and the fully qualified loaders take explicit paths on purpose. The check is lexical, not a filesystem resolution, because a save targets a file that usually does not exist yet. I split the name on Separator(), whose length may be more than one, and keep a depth: ".." lowers it, "." and empty parts leave it alone, any other part raises it. Going below zero means leaving the directory, so "a/../b" passes and "a/../../b" does not. The NUL check runs first and the reason then omits the name. The caller's failure text may still hold the name, and its NUL would end what() early, so I write each NUL there as "\0".

Tests should cover each refusal and its message form, sub-folder names passing, and delete returning false without touching anything.